When the countdown screen saver runs full screen and the event arrives, the alarm window can open behind the full-screen window. There it cannot be seen or dismissed. This is most likely when the alarm rings in the very first tick, before the screen saver window is shown. When the screen saver runs inside a host's window, for example a preview, the alarm still tries to open a window of its own that nobody can see or close. The alarm should always stay above the full-screen window. Inside a host it should open nothing, and the counter should still stop as it does full screen.

Right now setCountdown relays the countdown's RingAlarm event straight to mc::RingAlarm(host), the shared handler. That opens the alarm form, and nothing links that form to the full-screen window. A window manager keeps a full-screen window in its own layer, so a plain top-level alarm can sit underneath it. There is also an ordering problem. ShowFullScreen calls showFullScreen, raise and activateWindow, but an alarm that rang in the first tick was created before that. Whatever raise the alarm did back then is overtaken by the full-screen window.

I'll send the event to a member RingAlarm on frmCountdownScreenSaver instead. It calls mc::RingAlarm(*this) as before, and then, if the screen saver is visible, it keeps the alarm above. Raising the alarm alone is not enough against a full-screen layer. The robust option is to make the alarm's QWindow transient for our windowHandle(), so the window manager stacks it with its owner. The catch is that the transient parent only reaches the window system when the window is mapped. So if the alarm is already visible, I hide it, force its native window with winId(), set the transient parent, and show it again. If the parent is already ours I skip that and just raise. ShowFullScreen calls the same helper after showing, which covers the first-tick case. If frmAlarm::Loaded() returns nothing, or our own window has no handle yet, the helper does nothing.

Inside a host's window there is no point opening a window, so I need a way to know we are hosted. I'll add a setInsideHost flag to the header. When it is set, RingAlarm only pauses the counter, guarded under an inline error label, and only if the counter is not already paused. That matches what the alarm does full screen, so the panels freeze the same way. Whoever starts the host branch probably needs to call setInsideHost, and that code still needs a look.

The tests should pin down a few things. The alarm's windowHandle()->transientParent() should equal the screen saver's handle, whether the alarm rang before ShowFullScreen (event at 0 seconds) or after a few ticks. The alarm should be visible in both cases. Inside a host, no frmAlarm should be loaded, the counter should be paused, and the seconds should stop changing over further ticks, just as they do full screen, with Timer1 inactive.